When the waveform display is cleared, the preview data that was built for the previous waveform is left in place. Only the path where a recalled page never imported releases it. Every clear should drop the stale previews so they cannot show an old waveform. Their memory grows with the waveform, so it should be freed away from the UI thread so that clearing does not stall the window.

Right now, start_generation_job handles a configuration with no named source in two steps. It hands the parked previews to free_on_worker, and then it calls clear_waveform_display. clear_waveform_display itself resets shown_import_ and clears the IQ and FFT views, but it does not touch the previews. So any other caller that clears the display probably leaves previews from the replaced waveform behind, where they can reappear and keep their memory alive.

I will move the park_previews/free_on_worker step into clear_waveform_display, so every clear gets it, and drop the duplicate call in start_generation_job. Otherwise the previews would be parked twice. The second park would probably find nothing left, but it is clearer as a single call. The release stays on a worker because the parked data scales with waveform size.

I still need to check whether any caller of clear_waveform_display relies on the previews surviving the clear. A test should pin down that after any clear, the previews are empty and no old waveform can be shown.